The sample market's Taobao and Tmall JSON rating pages give every rating the same variant, and a date made only from its place on the page. So a long item looks the same on every page. A client can't be tried on ratings that spread over months, on a month with no ratings, on a rating with an odd day text, or on one variant that draws more bad ratings. Each rating's own date and variant should show in the JSON when it has them.

Today taobaoJsonPage writes "date" from dateOf(i), so the date depends only on the index. It writes the auction "sku" as the fixed 颜色分类:白色;尺码:L. tmallJsonPage does the same with "rateDate" and a fixed "auctionSku" of 净含量:250ml*24. Nothing in SampleRating reaches these fields. That means anything that spreads dates or variants per rating, like the spread-out fifty-page thermos item, has no way into the output. I'm adding date and variant to SampleRating, and the page builders read them. I could have passed a per-page date source or variant list into the JSON functions. But keeping the data on the rating fits how id already works: empty means fall back to the made-up value.

So each field keeps its old fallback when it is empty. Every item that doesn't set them gives the same JSON as now, and existing tests should still hold. The date goes out as the string it is, so a non-date value such as 刚刚 passes through as it is. A client parser should probably be checked on that. A test should check three things. An item with spreading on shows the rating's own sku and date on both list forms. The same ratings give the same output on every run, since the values are seeded from the page and place. A plain item still shows the fixed sku and the dateOf dates.